Two modules each carry a private copy of the loop that writes a buffer fully to a descriptor, and the copies have already drifted: one caps its passes, the other does not. I want one shared routine with the same bounded behaviour used everywhere, so that retry and failure handling cannot diverge again.

Each module defines its own `write_all` and its own `MAX_INTERRUPTIONS` of 64. One copy loops over passes up to `content.size() + MAX_INTERRUPTIONS + 1` and then checks that everything was written. The other uses a bare `while (written < content.size())`. Both retry EINTR a limited number of times and treat a zero-byte write as EIO, so they behave alike today. Still, the pass cap and the final check exist in only one of them. The shared descriptor utilities already have `read_up_to` with the same "fails instead of spinning" rule and a `MAX_INTERRUPTIONS` constant in their anonymous namespace. That makes them the natural home for the bounded version.

I keep the pass cap and the final `written != content.size()` check even though the loop body should already guarantee progress. A bug in that reasoning then turns into an error and not a hang. The function goes outside the anonymous namespace so it has external linkage. I declare it in the header next to `read_up_to`, and this file needs `<string_view>`. Both callers lose their local copies and constants; their remaining includes probably need a look. Tests should check a full write, a zero-length write that makes no call, and that an error from `write` comes back through `fail_errno` with its errno.